In the calibration file load test's case table, the "longer, smallest factor" entry is wrapped unevenly: some fields share the name line and the rest spill over. It should follow the layout the formatter expects, so the table reads consistently and formatting checks stay quiet.

The table of cases in OnlyAFileWithTwentyBytesAndASoundFactorLoads mostly fits each entry on one line. The "longer, smallest factor" entry is too long for that because its expected CalibrationData holds std::numeric_limits<float>::denorm_min() and longerLimits. Right now it breaks after CalibrationLoad::Loaded, leaving the name, longer, false and the enum packed on the first line. That is a hand wrap, not the one-field-per-line style a formatter probably produces once an initializer no longer fits.

I will put each field on its own line and keep the nested {denorm_min, longerLimits} initializer together on the last line. The other entries already fit on one line, so I leave them alone. This is layout only. The values, their order and what the test checks stay exactly the same, so no test needs to change. The one thing to confirm is that the test still compiles and gives the same results.